Copying or moving onto a destination that was absent when checked can still overwrite a file that someone creates under that name before the final write. The overwrite, backup and compare decisions are then skipped for that file. A move can also delete a source that was written to while it was being copied, which loses those writes. Wanted: a name that was free must never be silently replaced, and a source that changed mid-copy must be kept.

Today copyormove and filecopy take only an `append` flag. The final step is always a replacing rename, plat_replace, both for the same-drive move in renamefile and for the temporary file in replacewith. So if the destination was absent when the job looked, a file that appears in between is overwritten without notice. finishsource also deletes a moved source after the copy without checking whether the source was still the data that was read.

I'm turning the last argument into a bit set named `how`. It holds append as before, a bit meaning "the destination was absent, so only create", and a bit meaning "the per-file line is already printed". With the create-only bit, the rename uses plat_move instead of plat_replace. If that fails with an already-exists error, the result is a new return value, COPY_APPEARED, and nothing has been written. It is a distinct result and not -1 because the caller should redo its decision with the newcomer present: /N skips it, /B backs it up, /U compares. The job loop retries a bounded number of times and then gives up. On a retry the shown bit stops the text from printing twice. I'm also adding sourceunchanged, which compares size, write time and change time against what filecopy recorded when it opened the source. A zero-byte copy read nothing, so it counts as unchanged.

The callers all need updating. So do the header comments, which must list the three possible results. Tests should pin down three things: a file created at the destination just before the rename survives and gets re-decided; a source modified during a move is left in place with a message; and a zero-byte move still deletes its source.